A generalized linear model with weights is fitted with the weights exactly as the data give them. Weights that are very large or very small can push the scale, its covariances and the weighted sums out of the doubles. The response already has its own power-of-four unit for this. The weights need the same treatment: the fit runs in their own unit, and everything is reported back in the data's units. The mean weight, which the mediator formulas use, must still come out in the data's units. So must the scale's covariance row at that mean weight, where the unit cancels.

Today `eng_take_mean_weight` divides the JobResult's weight_sum by the frequencies and stores the quotient as `mean_weight`, on the assumption that both sums are in the data's units. Once the kernels take each row's weight in its own unit, weight_sum becomes a sum of weights divided by that unit. The plain quotient would then be the mean weight in the weights' unit, and the mediator formulas would read a mean weight off by a power of four. ModelState has no field for that unit, so I add `weight_unit`. I then multiply the quotient by it, and fall back to 1 when the unit is not positive, which covers models not yet set up. The unit is a power of two, so the product is exact, apart from overflow. The existing overflow guard on the quotient still applies, though a huge unit could in principle still overflow the product.

There is a second issue: the scale's covariance row. In the data's units, a normal variance's variance follows the unit squared and can leave the doubles. At the mean weight, though, the unit cancels. So before the covariance is carried over, I keep that row in the weights' own unit in the room after the packed elements, behind a `scale_covariance_own` pointer, and leave it null when the weights' unit does not move the scale. A new ENG_BEYOND_SCALE_AT_MEAN_WEIGHT bit reports when even that row leaves the doubles. A factor function that uses the mean weight in its own unit pairs with this row. Both new fields grow the struct from 392 to 408 bytes. The worker copy has to carry `weight_unit`, and it has to point `scale_covariance_own` into its own covariance, not the original's. I still need to check that.

Tests should pin down three things. The mean weight must be the same under scaled weights. The own-unit row must match the carried row divided by the unit's powers. The pointer must be null for unweighted models.